The file helpers (writeAll, checkIsFileMeant and the others) now report failure through a result object rather than a bare DWORD code. This file still treats their returns as DWORD codes, so it no longer fits. Its callers should read success or failure the new way, and the error codes they record and report must stay the same.

HostsSource's read hook currently assigns writeAll's return straight into copyError_ and compares it with ERROR_SUCCESS. makeTemporaryCopy binds checkIsFileMeant's return to a DWORD in the if condition and relies on nonzero meaning failure. Once those helpers return a SystemResult, neither form holds up. The DWORD conversion is gone, and even an implicit bool would reverse the test, because a true result means success. In the copy path I keep copyError_ as a DWORD, since its readers probably still expect a system code, and I fill it with errorCodeOf. I split the assignment out of the condition so it reads plainly.

In makeTemporaryCopy I test !meant and pass meant.error() to failedAt, matching how the other converted files handle removePlainFile and convert. The deleteByHandle result stays discarded through (void), which is what the misplacement comment intends. A test should pin two things: a failing write still stops the read with copyError_ holding the write's code, and a misplaced temp copy still reports kTempCopyMisplaced with the original error.